The counter window's "Tarifgrafik" and Internet-tariff "Eigenschaften" commands do nothing today, because the recording service has no way to launch Tarifblick or Providerwerk. They should start these companion programs with the right arguments. If a program is missing, the user should be told to reinstall.

The service's connection interface can send to TRApp, bring it to the front and start it with "/Usr <user> /hWnd <endpoint>". It cannot start any other program, does not expose the message-linker number, and does not give the key of the tariff chosen in the tree. The recording therefore has nothing it could pass to Tarifblick or Providerwerk. I am adding three pure virtuals to this interface rather than widening trAppStarten. The first starts a program from an argument list without waiting and returns false on failure. The second returns the linker number, which companions receive as "/hWnd". The third returns the chosen tariff key.

Every implementer has to follow. Dienstverbund forwards the first two to frmStart and returns false or 0 when there is no window, and takes the tariff key from m_tarife. The test double records each start and has a switch to simulate a missing program. Tests should pin down the exact argument lists, including the 4711 linker number. They should check that an empty provider name starts nothing and that a failed start leads to the notice. They should also check that a volume-billed tariff opens the download calculator instead of Tarifblick. The QStringList include is needed for the new signature.